The tune plot's legend lists the equaliser entry whenever a fit exists, even when there is no equaliser curve to draw. The result is a legend entry that points at nothing. The legend should show the equaliser entry only when that curve actually has data, so the legend matches what is on the plot.

In TunePlot::paintEvent the legend is built from a fixed array of entries, and each entry has a visibility flag. The equaliser entry is tied only to curves_.fitted, the same flag as the predicted curve. A fitted result can still come with an empty curves_.equaliser, and in that case the legend shows a label and swatch for a line that was never drawn. The excluded entry already handles this by checking !curves_.excluded.empty(). The fix is to follow that pattern and require both curves_.fitted and a non-empty curves_.equaliser.

I am keeping the fitted check rather than replacing it. Stale equaliser data from an earlier fit probably should not appear before a new fit exists. The width and row counting after the array presumably skips hidden entries, which is worth confirming so the legend box shrinks correctly. A test should pin two cases: a fitted result with an empty equaliser draws no equaliser legend row, and a non-empty equaliser still shows it.